Today, when another program (such as a second copy of the command-line tool that is mid-update) has a hub open, the window cannot take it and says nothing useful. The log, the status line and the bottom strip only report that no device is connected, or they stay silent. The user then unplugs and replugs for nothing. The window should say plainly, in Chinese like its other messages, that the device is being used by another program.

In the update texts, the three helpers that describe why no hub is selected (NoHubLog, NoHubStatus and NoHubNotice) each handle only two cases. They test for PermissionDenied and fall back to the "absent" wording: NO_HUB_LOG, NO_HUB_STATUS, or an empty notice. The session now reports a third reason, NoHubReason::InUse, which it returns when a hub it would take is held by another program. With the present ternaries, InUse would silently come out as "not connected", the wrong advice. I add a HUB_IN_USE string, "设备正被其他程序使用", beside NO_ACCESS. I make NoHubNotice the single place that maps reasons to the shared wording: PermissionDenied gives NO_ACCESS, InUse gives HUB_IN_USE, and Absent gives an empty string.

I use a switch with no default, so that a future reason triggers a compiler warning instead of falling through unnoticed. NoHubLog and NoHubStatus then keep only their own Absent wording and defer to NoHubNotice for everything else. That removes the duplicated PermissionDenied test. I have to define NoHubNotice before the other two because they now call it.

The test should start the tool updating a hub, bring up the window on the same bus, and check several things. The window should open nothing and show the red lamp. HUB_IN_USE should appear in the bottom strip, and the buttons should log it. Once the tool is killed, the window should take the hub without a replug. The permission and absent wordings should stay exactly as they were.